The page's content policy always allows connections to one fixed update host. A build configured with a different update endpoint, such as a local test server, has its update checks blocked. The allowed update origin should follow the build's configured endpoint, and be left out when there is none or it is malformed.

Right now `kBaseContentPolicy` is a compile-time constant. Its connect-src lists `ipc:`, `http://ipc.localhost` and a hard-wired update origin. `document_content_policy` copies it and appends `script-src 'self'` plus the hash sources. The update endpoint is really a per-build setting, so a constant can't express it. I'm turning the base policy into `base_content_policy(update_origin)`. It always emits the IPC sources and appends the origin after a space only when the origin is non-empty. `document_content_policy` takes the origin too and builds on that function.

I'm passing a plain origin string ("https://host[:port]") rather than the settings object. That keeps the policy code out of URL parsing. `UpdateSettings::origin()` does the parsing, and it has to return empty for endpoints with userinfo or with no scheme, and for an empty endpoint. It also has to keep a bracketed IPv6 host together with its port. For this to work, `AppContext` needs to hold the settings, so `build_app_context` takes an `UpdateSettings`. Its callers, and anything else still using the old constant, need a look. Tests should check both origin and host for each endpoint shape. They should also check that the policy ends with the origin, or with `http://ipc.localhost` when there is no origin.